When a project is opened, the fingerprint used to detect outside changes at the next save is taken by reading the file again after loading. That reads a large file twice. It also misses a change made while the open is in progress. The fingerprint should describe exactly the bytes that were loaded.

Today ReadProjectFile reads the file into a ByteBlock, posts the open-failure notice if the read fails, and otherwise passes the bytes to ReadProjectBytes. After that, ReadOpenedFile calls TakeOwnership(path). TakeOwnership fingerprints the path from disk a second time. If another program writes to the file between the two reads, the later save treats the new content as the content we own. My plan is to split the reading half of ReadProjectFile into its own function, ReadProjectFileBytes. It fills the content block and returns whether the read succeeded, with the same notice on failure. ReadProjectFile then becomes the two halves joined by a short-circuit, so its behaviour stays the same.

ReadOpenedFile will take ModifiedTime before reading and build the fingerprint with FingerprintOfBytes from those bytes. It passes that to a new TakeOwnership overload that accepts the fingerprint; the old overload delegates to it. If the modified time is unavailable, the fingerprint stays empty. A test should open a file, change it afterwards, and confirm that the save reports it as changed. Another test should check that a failed read still produces the notice and leaves readOnly_ reset.